The store's save guard is tied to each load rather than to the page. Every successful load_store hands out a fresh generation, so a page that loads again loses its own earlier number, and every save has to carry it. What matters is refusing saves from a page that has not had its own load answered, for example one reloaded after a crash. Saves from the current loaded page should go through, with or without a number, and load_store should answer just the stored text.

Today `register_datafile_commands` keeps one `latest` atomic. Each successful load bumps it and answers `{data, generation}`. `save_store` is refused unless its `generation` equals `latest`. So a second load in the same page moves the number, and that page's saves with the old number fail. Yet the real danger is a different page: one still loading, one whose load failed, or one reloaded after a crash, which holds an empty model. The registry cannot see page changes at all. I plan to number page lives instead. `current` is bumped by a hook that `register_datafile_commands` returns, for the window to call on commit. `loaded` records the life whose load answered, and a load only sets it if the life is still current. Both are read as the call arrives, not when its worker turn comes. `store_status` then reports the life as `generation` once loaded. A save that names another life is refused, and an unnamed one counts as this page's.

In this Windows test, load_store now answers a plain string. A save with no generation is refused before the load and accepted after it, and the UTF-8 text should round-trip. Every place that registers these commands probably needs to call the returned hook on page commit, and that still needs a look.